Compressed AVI output can't use a codec with delta frames. Every frame written ends up marked as a key frame in the file's index. A reader also has no way to ask which positions are key frames. The key frame spacing picked in the compression dialog is ignored. I want a lossless Zip Motion Blocks (ZMBV) option that puts a key frame every N frames and delta frames between them. The index should mark only the real key frames, and frames should decode pixel-exact in any order. The dialog's spacing should apply only when the dialog offered that choice. Screen recordings need this to stay small and accurate.

The test fixture's copyCompressed helper reads each chunk from the compressed stream and writes it to the new file with AVIIF_KEYFRAME hard-coded. With MJPG and uncompressed video that is harmless, because every frame really is a key frame. Once a temporal encoder exists, the same helper would write an index claiming every delta frame is a key frame. A player seeking to one of those would decode garbage. So the helper has to ask the source stream whether each position is a key frame and pass AVIIF_KEYFRAME only for those. That needs a key-frame query on streams, which the library layer will grow. For read streams it can come from the chunk flags in the reader's index. For compressed streams it comes from the encoder's schedule.

The encoder is the main piece. I'm adding ZipMotionBlocks alongside Uncompressed and MotionJpeg. The encode signature gains a key-frame argument, and encoders report whether they are temporal. One zlib stream runs across frames and is reset at each key frame. A delta frame sends a per-block changed bit and XORs each changed block against the previous pixels. The encoder falls back to a key frame when it has no previous frame of the same size.

I'm making the output lossless rather than lossy, because a lossless codec lets the test compare every pixel of every decoded frame. That is a far stronger check than a tolerance.

The hard case is random access. A delta frame depends on the frame before it. If a caller reads frame 6 first, the compressed stream must build the state from the preceding key frame, not from whatever it last encoded. The test reads frame 6 cold, then reads 0 through 5, then reads 6 again, and expects the same bytes both times. The same stream is also asked about positions -1 through 10 for a ten-frame clip with dwKeyFrameEvery 4 and AVICOMPRESSF_KEYFRAMES set. The expected answer is ".K...K...K..": the positions outside the stream are not key frames, and the key frames fall at 0, 4 and 8. The query must range-check against start and length before asking the stream. After copying, the reopened file's index must say "K...K...K.". An external probe must report codec zmbv with 10 frames, and the decoded RGB must equal the synthetic frames exactly.

AVISaveOptions needs a matching fix. Today it copies handler and quality from the scripted user's choice but never the key frame spacing. The spacing should count only when the caller's flags include ICMF_CHOOSE_KEYFRAME, since a dialog that didn't offer the choice can't have had it made. Otherwise dwKeyFrameEvery stays 0 and AVICOMPRESSF_KEYFRAMES stays clear. The scripted user's chooseCompression helper probably needs a third argument for the spacing; I still need to check its current form.

The existing MJPG case should assert that the keyframes flag is clear when no spacing was chosen. A loop over two flags values, one with the keyframe choice bit and one without, should check both outcomes with ZMBV and a spacing of 4. The capturer tests elsewhere will also want a take recorded with a delta codec, checking that its index marks only key frames.